The recording verifier refuses every version-1 recording with "a version-1 recording names no game version or data". That includes the project's own test games, such as the high-score recording under tests/replay/recordings. Those files do carry a full end line: the state, the last frame's pixels and the save files. I want the verifier to accept them and replay them the way the test suite plays them. It should report whether the player entered the high-score table, with name and score, and whether every end field comes out the same. An edited score, save checksum or input line must make the end no longer match.

Right now VerifyRecording does everything in one body. It reads the archives and works out our game version and data hash through ThisGameHeader, before the file is even parsed. Then it parses the recording and refuses anything older than kSessionRecordingVersion. After that it drives a SessionReplay, which supplies the recorded clock, saves and HTTP outcomes. A local lambda tracks entry into the table, and a counter tracks idle menu frames. A version-1 recording never gets past the version check, because it has no game version or data hash to compare.

A session replay is the wrong model for version 1. Those recordings have no recorded clock and no recorded saves. The tests run them on the headless display's fixed rate, using the recording's FrameRate and Seed, with an empty save folder. So I keep the header comparison, and the computation of our header, only for version 2 and up. The frame limit still applies to both kinds. After the checks I dispatch to one of two functions: VerifySession holds the existing path unchanged in behaviour, and a new VerifyTestGame handles version 1. StartGame, a small GameWatch class and a Limited helper are shared by both. GameWatch takes over the table-entry check and the idle-menu count that the lambdas did, so both paths report entry and idling identically.

For the test game I need the same pieces the test support uses. GameCheckpoint, FrameChecksum, a field-difference helper and a save-files checksum over a name-to-bytes map move into platform/recording/game_checkpoint.h, so the verifier can reach them. The test support drops its own copies and includes that header instead. Its SaveFilesChecksum(HeadlessGame&) should probably build the same map and call the shared form, so both checksum identically; I still need to confirm that.

For the replay itself, the platform's files are swapped for a ReplayFiles over the data folder with no recorded saves. That keeps writes in memory, and WorkDir is never touched. The recording hook is reset. A RecordingFeeder pushes each frame's input into the headless queues. Then I turn ProcessMessages until the input has been read once more, up to 1004 turns, which is enough for a timer that is off for a while. If the input is never read, the game ended early, and I say after how many of the total frames.

After FormDestroy, so that the saves are written, I build the checkpoint and add the "frame" and "saves" fields. Only files directly under Data\Save count, keyed by their bare name. v.End is an FNV-1a hash over each key and value, each followed by a terminating zero. EndMatches needs no early end and no field differences. The Reason is either the early-end message or "the replay reached" followed by the differences. An idle limit returns before teardown, as it does in the session path.

The refusal case for "a version-1 test recording" comes out of the session tests. A new test runs the high-score recording. It should expect status ok, a matching end, entry as "Pilot" with 530, 13374 frames, and the same End across two runs. Editing the claimed score, the saves checksum or one hold line, or adding an unknown field, should leave status ok with no match and the right reason. Cutting the recording before the name is typed should reach the score but enter nothing.